Refreshing the person and workplace lists for a day slows down badly as staff, workplaces and jobs grow. For every person, and again for every workplace, the whole day's job list is scanned to find the matching relations. Sorting by name also costs more than it should, because the locale sort keys seem to pay their setup cost again and again. Lists should refresh and sort in time that grows roughly with the amount of data. Each person's workplaces, each workplace's persons and every sort order must stay exactly as they are now.

Right now the person list's Refresh fetches the day's jobs with DayJobs. Then, for each person the store yields, it loops over every job and keeps those whose PersonID matches. The workplace list's fill lambda does the same with WorkplaceID. That makes the cost people or workplaces times jobs. The sort helpers have a separate cost. LiveBeforeDeletedKey calls the free LocaleSortKey for each item, and the person and workplace SortByKind lambdas do the same. Each call probably sets up its own collation state, so a sort pays that setup once per item and not once per sort.

For the refresh, I want to group the day's jobs once and then look up each item's group. Both lists need the same grouping, just on a different field, so one helper that takes a pointer-to-member for the ID serves both. The groups hold pointers into the jobs vector. That vector is a const local that outlives the loop, so the pointers stay valid. Each group keeps the day's order, so AddWorkplace and AddPerson get their calls in the same sequence as before. The later SortByShortcut and SortByName calls settle the final order anyway. An ID with no jobs simply has no entry, and after FreeObjects it ends up with an empty sub-list, as it does today.

For sorting, I build one TLocaleSortKeys per sort and pass it into LiveBeforeDeletedKey. The SortByKind lambdas capture it by reference. It lives on the stack of the sorting call, so it outlasts the whole sort. SortByKeys and SortLiveBeforeDeleted should return at once when the list has fewer than two items. That skips the key vector, and for SortLiveBeforeDeleted it also skips building the collation object. The many one-item sub-lists make this worth doing.

Every caller of LiveBeforeDeletedKey has to be updated for the new parameter, and that still needs a look beyond the two list classes. I also need to check whether the free LocaleSortKey is still used somewhere. Tests should pin down that each person's workplaces and each workplace's persons match what the old scan produced, including people with no jobs. They should also check that name sorts, including deleted-after-live ordering, give the same result, and that empty and one-item lists pass through unchanged.